The Settings signal that announces an upcoming change is called objectWillChange, which reads oddly beside Qt's naming. It should be called aboutToChange. Every listener, including the ticker controller that schedules an apply from it, must keep reacting to each real change.

Settings is being reworked so that its persisted choices live in one SettingsRecord, and I am renaming the "a value is about to change" signal to aboutToChange at the same time. TickerController connects that signal to scheduleApply. It relies on the apply running on a later pass of the event loop, by which time the announced setting holds its new value. Only the connection and the comment that names the signal need to change here. The scheduling logic stays the same, so I leave it alone and do not move the controller onto the per-field signals.

Every other connection to objectWillChange has to be renamed too, or it stops compiling. The settings tests connect to it and spy on it. Those tests should still show the announcement coming first, while the old value is still there, then the field signal with the new value. They should also show that assigning an unchanged value emits nothing.